F11 and Alt+Return are to switch the running game between full screen and a window, the way many games do. Today F11 is one of the keys a settings line may bind, so "pause = F11" or a code of 0x7A is accepted. A binding like that would clash with the new switch. The settings file should refuse F11 by name and by code, as it already refuses F12 and Escape. The message for an unknown key should list F1 to F10 as the function keys a player can use.

The key reader in this file maps names to virtual-key codes through kKeyNames. That table ends with f1 to f11, with F11 at 0x7A. keyCode also takes a hex code from "0x" text, but it turns down 0x7B (F12, quit) and 0x1B (Escape) because those keep their own meaning. Nothing stops a player binding F11 today. Once the shell reserves F11 for switching full screen, such a binding would be silently taken over. That is worse than an error at load time.

I'll add F11 to the reserved set in both paths. Its entry comes out of kKeyNames, and keyCode also rejects 0x7A. Removing only the name would still let "0x7a" through, and the readInteger check is where the other reserved codes are already caught, so that is the natural place for this one. The comment above keyCode needs to name F11 (full screen) next to F12 and Escape. The message in readKeys should say "F1 to F10" so it matches what is still accepted.

Return needs no such treatment. Only Alt+Return is the switch, and the shell leaves a Return already held as a game key to the game, so Return stays bindable. For tests, the "pause = F11, 0x91" case in the good-lines test has to move to F10 (0x79). The bad-lines test should show both "F11" and the lowercase "0x7a" rejected as unknown keys, each with the updated F1 to F10 message. The existing messages for Shift, Esc and 0x7B change to the new wording.